When a PABX prints its record numbers with leading zeros, such as "007", our audit messages and missing-number summaries drop the zeros and show "7". This happens in gap, late-arrival, restart and imported-capture messages and in the list of missing numbers. An operator who compares these messages with the printer's paper or the raw capture has to translate the numbers in their head, and a search for "007" finds nothing. Numbers should appear exactly as the source prints them, leading zeros included. The printed width should also be kept across restarts, because the tracking state lives in the database.

Today the record pattern captures the sequence group, trims it and turns it into a qint64 with toLongLong. From that point on only the integer exists. SequenceTracker::feed takes the state, the modulus and the number, and nothing downstream knows how the digits looked. In LineAccounting::accountWithin every audit string formats numbers with QString::number or a plain arg(qint64), and describeMissing also builds its list with QString::number. So "007" turns into "7" at every stage.

The cause is that the padding is dropped when the line is parsed. The fix has to start there. When the match happens I can see the digits, so the match result should report a padded width. That width should be nonzero only when the digits have more than one character and begin with '0'. "42" gives 0 and "0042" gives 4. A lone "0" is not a sign of padding. I would rather not infer the width from the regex pattern, for example \d{3}, because patterns can be loose, as with \d+. The printed text is the only reliable evidence.

Next, the tracker state needs a width field, and feed needs an optional paddedWidth argument that it stores when it is positive. I will not reset the width to 0 when an unpadded number arrives. A source that pads to three digits prints "123" with no visible padding, and that must not wipe out what we learned from "007". I also need a helper that turns a number into text right-justified with '0' to the stored width. rightJustified does not truncate by default, so a number wider than the width still prints in full. describeMissing will use this helper on the printed value, which means remainder 0 under countsFromOne still comes out as the modulus. accountWithin will build a small lambda over the current state and use it for every number in the gap, late, restart and imported messages. Counts such as gapCount and missing.count() stay plain. The close() path for imported captures takes no width, which is fine because it still formats with whatever width live lines have already set.

The state is saved to Sequence_Table, so the width has to persist. Otherwise a restart would show unpadded numbers until the next padded line arrives. I will add a Seq_Width column, a small integer defaulting to 0, to the table layout. readRow will select it as column 8, and writeState will bind it. I need to keep the bind order in writeState in step with the placeholder order in the SQL, with width placed after countsFromOne. I should also check how existing databases pick up the new column, since whether the layout code adds missing columns to existing tables still needs a look.

Callers that pass no width get the old behaviour through the default argument. Old rows read back width 0, so their numbers print as before.

For tests, I will feed 6 and then 9 with width 3 under modulus 128 and expect describeMissing to give "007, 008". A RecordPattern with ^(?<seq>\d+) should report paddedWidth 4 for "0042 x" and 0 for "42 x". The existing describeMissing cases should pass unchanged, because width is 0 there.